The hand-written test PDFs carry text and an optional outline, but none has page labels such as roman-numbered front matter. The reader is about to show labels in the page field and accept them as entries, so tests need documents whose catalog declares labels.

Today write_text_pdf builds the catalog as /Type /Catalog, /Pages 2 0 R, and an /Outlines reference only when an outline is given. It cannot say anything about page labels. The new page field work needs fixtures whose labels differ from the page numbers, like "<< /Nums [0 << /S /r >>] >>" for lowercase roman pages. I add a trailing page_labels parameter that defaults to empty, so existing callers stay as they are. When it is non-empty I splice " /PageLabels " plus the bytes into the catalog dictionary. I pass the dictionary in as raw bytes rather than modelling ranges and styles in C++, because the tests only need a few shapes and the writer already builds its objects by hand.

An inline dictionary needs no extra object, so the numbering of the other objects does not shift. Tests should check that a labelled file shows "iv" in the page field and that entering "iv" goes to the fourth page. An unknown label should be reported by the field, and the view should not move.